When the Intel HEX or S-record reader is handed a file that has no line feeds, such as a large binary, its line buffer keeps doubling until the whole file sits in memory. Such input should instead be rejected quickly as a bad record format.

LineReader::fill doubles m_buffer whenever it is full and the pending line has no newline yet. Nothing bounds that growth, so a line-feed-free file makes the reader hold the entire file before next() ever returns a line. No real image record comes close to megabytes, so I'll cap the buffer at kMaxLine (16 << 20). When the buffer is full at or beyond that size, fill sets a separate m_bTooLong flag, marks EOF and returns false. next() must then return false rather than handing back the partial line as a last line. I'm using a distinct flag rather than reusing m_bFailed so callers can tell a read error from a format problem.

readIntelHex and readSRecord should check lineTooLong() before failed() and report "bad record format" with their own hex2bin/srec2bin prefixes, returning -1. A test should feed a newline-free stream larger than the limit and expect that message. A file whose lines are ordinary but long still parses.